The `platform` module is a catch-all. It mixes generic widget helpers (controls, timer, twips, zoom) with desktop-integration code (process ending, screen-saver inhibition). It should be split so each piece has a clear home. The clock test fixture must then build against the new locations.

Today the clock fixture pulls in platform/controls.h, platform/timer.h and platform/twips.h. It also swaps in its ManualClock through platform::TimeSource::setCurrent, using a support::Replaced guard that restores nullptr afterwards. The widget-level helpers are moving into a toolkit namespace and directory. Process-level things like setProgramEnder go to desktop instead. So this fixture's includes and the TimeSource reference have to follow. Nothing else in the fixture changes. The backup-mode replacement and the rest of the setup stay as they are.

I am only renaming, not adding compatibility headers or a namespace alias under platform. A leftover alias would hide stale references, and the point is one clear home per piece. The other test and benchmark files that name platform::TimeSource, twips, twipsRect, ZoomStage or setProgramEnder need the same update. I still need to sweep the build files and any remaining includes. The existing clock tests pinning timing behaviour through the fixture are the check: they should pass unchanged once it compiles.